Spoken times sound choppy: the gaps between words are uneven, and some words click where they start or stop. Each word is played as its own clip, one after another, so whatever silence a clip carries at its start or end becomes the pause before the next word. Every word clip (not the closing chime) should have its sound start almost at once and run to near the end of the clip, and each should fade in and out so that it does not click. The voice clip tests should enforce this so that a regenerated clip cannot bring the problem back.

The existing tests run over every clip in kClips through the VoiceClip fixture. They check that the files parse and that no two clips are the same, but nothing checks where the sound sits inside a clip. Since a spoken time is one synchronous PlaySound per clip, silence before or after a word is the only control over the gap between words, and a hard cut at either end clicks. The timing has to be asserted on the clip data itself, because the playback code cannot shorten a clip.

I'll derive a WordClip fixture from VoiceClip and instantiate it over all of kClips except the last entry, which is the chime and is shaped differently. For each clip I parse the samples and find the first and last sample that is clearly heard, meaning more than 6 away from kSilence. Onset has to come before kRate / 100 samples, which is 10 ms, and the last heard sample has to fall within kRate * 8 / 100 samples, which is 80 ms, of the end. The failure message reports the trailing gap in milliseconds so a bad clip is easy to diagnose. The gap between "quiet" (at most 4 from silence) and "heard" (more than 6) keeps low noise from counting as the word.

For the fades I check that the first three samples are quiet. For the end, I find the last sample that is not exactly kSilence and check that the last three samples up to and including it are quiet too, since the closing padding is pure silence and the cut is where the word meets it. I add ASSERT_GE(end, 3) to protect the range arithmetic. A clip that is all silence fails at the onset check rather than slipping through. The clip generator probably needs changing to trim and fade words before these tests pass; that still needs a look.